The main window only holds the slot settings, not the pictures themselves. The page preview is an empty white box, so arranging the page shows nothing, and Command4, Command7 and the "über" and "Index" menu items do nothing. The window should keep each slot's loaded picture together with a copy turned by 90° counter-clockwise. It should draw the arranged page in the preview, remember the last arrangement and use the program's printer. It should also open its remaining windows, the about box and the help. Without this the program can't show or print what the user has put together.

Today Picture1 is a bare QFrame that the constructor builds by hand: a box shape and a white background palette, held as m_picture1Widget. Its geometry lives apart in a fixed TwipsRect m_picture1 of {120, 600, 2055, 4215}, which picture1Twips() hands back inline. connectHandlers wires only the option buttons, the three check boxes, Command3, Command5, Command6, the timer and "programm_Beenden". Services carries just the program folder and the Dialogs. The window owns Form2 and nothing else. So there is nowhere for a loaded picture to live and nothing in the preview that could show one.

I want the pictures to belong to the window, next to the slots they describe. I'll add two public ImageList members indexed by slot number. ImageList1 holds the picture as loaded and ImageList2 holds the same picture turned by 90° counter-clockwise. Turning once at load time is cheaper and simpler than turning during every redraw, and DrawCurrentPreview then only picks a list by Check3. The lists stay public like slots, because the other windows and the tests reach the window through its members.

The preview becomes a proper PagePreview widget that owns one frame per slot. Two things follow from that. Picture1() returns it for other windows, and picture1Twips() moves out of line, since its rectangle now has to come from the widget and not from a member I keep in step by hand. The loose TwipsRect member goes, and an Arrangement member takes its place. Command3 goes through ArrangePage, which counts the arrangement, computes it from slotInputs(), applies it to the preview and then draws. Keeping the Arrangement means DrawPagePreview can redraw without arranging again, and arrangement() lets tests see what was decided. The drawing code and its light-grey constant go into a file of their own. The settings and layout code then no longer carry QFile, FormatRules or the path helper.

Services gains a QPrinter pointer. The window does not own it, and neither does anything else the window holds, because there is one printer for the whole program. The new askYesNo goes through Dialogs so that tests can answer it. Form4, Form5 and a HelpLauncher come in as unique_ptrs, like Form2, with lazy accessors. Command4, Command7, über and Index get handlers. I'll turn the growing run of identical connect calls into two small tables of member pointers. The stray struct keyword in applySettings' parameter becomes a proper forward declaration.

There are a few edge cases. When the current slot is empty, DrawCurrentPreview fills the box grey and removes slot k from each list only if that list's count is at least k. A slot that never got a picture must not make remove run past the end. A slot that the arrangement drops loses its source path, so it counts as empty afterwards. With Check1 greyed the small preview draws nothing at all. Rotated drawing must use ImageList2's himetric size, not the loaded one, or fitting will distort. DrawPagePreview calls processEvents between slots, so I still need to check that nothing reachable from there can re-enter the arrangement halfway through.

The test fixture has to build the window with a FakeDialogs and a null printer. Putting pictures in by hand needs a way to tell slots apart. A picture whose red channel carries its slot number makes list contents easy to compare. Its turned copy has swapped width and height. The tests should check the lists after filling, emptying and moving between slots, and that they stay in step with the slots. They should also check that Command3 bumps arrangementCount and that dropped slots come out empty.